The shard test table keeps each case's environment variables in a way that does not own them, so the data can be gone by the time a parameterized test reads it. Each case should own its variables, so the tests read valid data wherever the cases are copied.

Today `ShardCase::environment` is a `std::initializer_list` of name/value pairs, and `environmentOf` takes the same type. An initializer_list does not own its elements. It only points at a temporary backing array. When an aggregate like `ShardCase` is brace-initialized, and the cases are probably handed to the test framework, which copies them, the copies keep pointing at that array. The array's lifetime is tied to the original initialization, so the copies can end up dangling. Compilers tend to warn about initializer_list members for exactly this reason. Reading the environment later in the test body is then undefined behaviour, and it may pass or fail quietly depending on the build.

I'm replacing the member with a `std::vector` of the same pairs, under a `Variables` alias, and `environmentOf` takes it by const reference. The brace-initialized case tables keep compiling unchanged, and copies now own their data. The strings are still `const char *` literals, which have static storage, so only the container needed to change. The `<initializer_list>` include goes and `<vector>` comes in. Running the suite under a sanitizer should pin this down, showing each case's environment being read intact.